When the bottom margin is at the printer's minimum, so there is no room below the text area, a job with a footer never finishes. It keeps restarting the same page. Such a footer should print once per page, inside the text area, and the job should end normally.

In startPage the header and footer are centred in their bands and written through WriteTableLine. At the end, WriteTableLine calls NewLine whenever m_y lies in [0, PrintableHeight()). With no band below the text area, the footer's centre falls half a line above the area's end, so m_y passes that check. Advancing from there probably reaches the page end and starts a new page, which draws the footer again, and this never stops. The header has the same risk when the top band is shorter than a line. I could move the footer out of the area, but there is no room, so the better fix is to never advance while a band is drawn.

I will set a member flag for the whole band block in startPage. QScopedValueRollback resets it on every exit path, and WriteTableLine skips NewLine while it is set. A test should give two lines and a footer with a zero-height bottom band. It should expect one page holding "1", "a" and "b", with the footer at TopPx() + 200 - 10.